The listener and file-sink config dialogs, their headers and their tests do not follow the project's formatting rules. Some lines run past the column limit. Constructor initialisers, template declarations and include order are also inconsistent. The code should be made uniform with the project style so that reviews and future diffs show only real changes. Behaviour must not change.

In TfmListenerConfigEdit the constructor puts its base-class initialiser and the ui member on separate lines. In SaveRememberedValues, the Remember call for NICValue runs past the column limit. The same patterns show up elsewhere. TfmFileSinkConfigEdit splits its initialisers in the same way. Both headers declare constructors on overlong lines. The tests list the header under test among the other includes, split template declarations across two lines, and put streamed QTest::newRow operands on one line.

I'm applying the project's formatter style everywhere instead of hand-editing only the worst lines, so the files stay stable on the next formatting run. That means joining short initialiser pairs, wrapping long calls and declarations at argument boundaries, sorting the Qt includes alphabetically (QFileDialog before QPushButton), and putting each test's own header first in its own group. Nothing semantic may move. Trim, QString conversions and the remembered keys stay exactly as they are. The existing tests, such as the tab order, port refusal and remembered port texts tests, should still pass unchanged, and that is the check I rely on.